Several story flags read by the town-visit routines (flowerbed, flower house, rival shop, palace, wizard house) have names that guess at their meaning rather than describe the story event that sets them. A reader sees a palace visit blocked by a "walk met" flag, or a flower-house branch gated on a "fever" flag, and cannot tell why. The flag names used here and in the schedule and event-condition code should say what actually happened in the story, so that visit logic can be read and checked against the scenario. Visit behaviour should stay the same.

The visit functions choose lines and room entries from story flags. VisitFlowerbed and VisitFlowerHouse branch on FloraeRoomAbandoned before FloraeVanished. The flower-house blind-visit path checks a day mark together with FeverLastNight. VisitRivalShop picks VisitRivalShop5 or VisitRivalShop6 from Earthquake. VisitPalace needs PrinceInvitation, turns the player away after BallWalkMet or BallNightWalk, and lets the garden arrival event take over while PalaceFirstMeeting is unset. VisitWizardHouse in search mode checks WizardNightVisit. The control flow looks right. The names are the problem: they describe a guess at the flag's purpose rather than the event that records it, so a later reader misreads the conditions.

I want each name to state the recorded fact. FloraeRoomAbandoned becomes EmptyRoomFound, FeverLastNight becomes BedsideUnconscious, Earthquake becomes EarthquakeDone, PrinceInvitation becomes PalaceInvitation, BallWalkMet and BallNightWalk become ProposalRefused and BallNightPassed, PalaceFirstMeeting becomes GardenFirstVisit, and WizardNightVisit becomes WizardAdvice. I could leave the old names as aliases, but two names for one flag would invite the same confusion. A clean rename across every user is better. That means updating the schedule chooser (Earthquake, TiredOnMap, RenetteAtPlace39, the Fele curse flags, FeleSpringChatsOver), the flowerbed event condition (FloraeCured), and the day-start Heipi illness checks, whose "Ready1/Ready2" names hide that they are really RenetteMet and CocotteMet.

The risk is that a rename quietly changes which flag number is read. For every new name I still need to confirm in the flag table that it refers to the index the old name did. Where the table shows an old name was attached to the wrong index, that is a behaviour fix, and I should call it out rather than bury it in the rename. Any leftover use of an old name in other event or schedule code should fail to build once the old names are gone. I should still search for places that pass a flag as an int or look it up by string name.

Story tests should pin the visible outcomes. After the empty room is found, the flowerbed says VisitFlowerbed1 and the flower house says VisitFlowerHouse10. After the proposal is refused, or after the ball night passes, the palace answers VisitPalace3. Without the palace invitation it answers VisitPalace2. The rival shop line follows the earthquake. The wizard house says VisitWizardHouse2 in search mode until the advice flag is set.